The PDF utility tests no longer match the formatting the rest of the code now follows. Argument lists wrap at a narrower width than elsewhere, some `if` statements keep their body on the same line, and adjacent string literals sit together on one line. Running the project's formatter over these files produces a diff, which adds noise to later reviews and hides real changes. I want this test file to match the project style exactly, so the formatter leaves it untouched, while every test keeps the same names, inputs and expected values.

The test file currently has three kinds of hand formatting. The `::testing::Values` list for `FormatRealTest` is wrapped on its own indented block and packs two `TRealCase` entries onto some lines, at a narrower width than the other sources use. The locale test in `NumbersIgnoreTheUserLocale` puts the `std::setlocale(LC_ALL, "C.UTF-8")` fallback on the same line as its `if`. The `TextsBecomeWindows1252` expectations join adjacent string literals on one line. Elsewhere, `if` bodies go on their own line and code wraps at a wider column, so these spots are exactly where the formatter disagrees. The other sources are getting the same treatment: split single-line `if`s and one-line function bodies, and rewrapped argument lists.

Nothing is broken in behaviour. The problem is only drift from the style, so the fix is to accept the formatter's output rather than adjust the style to fit this file. Hand-tuning the layout or adding format-off guards around the awkward literals would be the other option, but then the file stays special and keeps producing noise. Taking the tool's layout everywhere means future edits stay clean.

The string literals are the part I need to watch. `"Gr\xF6\xDF" "e \x80"` and `"a\xFF" "b"` are split on purpose. A hex escape keeps consuming hex digits, so `\xDFe` or `\xFFb` would turn into one oversized escape instead of a byte followed by a letter. The formatter puts each adjacent literal on its own line, which looks odd in the `std::string("a\xFF" ... "b", 3)` calls, but the literals stay separate tokens. The bytes and the explicit length of 3 are unchanged. I must not merge them back into one literal for looks. The `TRealCase` values, the `NaN` and `infinity` entries and the name lambda in `INSTANTIATE_TEST_SUITE_P` stay the same. Only the whitespace changes, so the generated test names stay the same too.

The change is also mostly whitespace in the other sources I touch. The one exception is a new `SymbolTextInPdfABecomesAPicture` test in the content tests. It checks that Wingdings text under `SYMBOL_CHARSET` is rendered with ` Tf` normally and as a ` Do` picture, with no ` Tf`, once PDF/A-2 is selected. I keep that separate in my head from the formatting work. In this file nothing beyond layout should move.

No new test is needed for a pure reformat. What has to hold is that the suite builds and every existing case passes with the same names and values as before. The Windows-1252 cases are the sensitive ones: `"Größe €"` must still map to `Gr\xF6\xDF` followed by `e \x80`, and the invalid `\xFF` byte must still be kept. Running the formatter a second time should change nothing, which confirms the file now matches the style.